The game settings write is supposed to keep going when a single registry value fails, but nothing proves that. The only test makes the whole registry read-only and checks that nothing was stored. That result is the same whether the writer tries every value or stops at the first error.

The settings page also reads values back from the registry: strings, multi-strings and DWORDs. That decoding has no tests for truncated data, embedded NULs, non-ASCII text or unsupported types. I want tests that pin down both behaviours.

Today the fake registry only has a `readOnly` switch, so every write fails at once. The existing test sets it, calls `writeGameSettings`, and expects `values` to be empty. A writer that bailed out after its first failed write would pass that test too, so it cannot catch the regression it is named after. The fake needs to fail selected value names while accepting the rest. I am giving it a `failing` set of names. The test can then fail `Default_pilot`, the first value written, and `NetworkConnection`, one in the middle. It checks that both stay empty and that the other values are still written: `LanguageType` as dword:1 for German, `KeyboardType`, `ConnectionSpeed`, `TrackerLogin` and `TrackerPassword`. Failing both the first value and a middle one matters. A loop that stops early, or that only skips its opening write, would each show up. Whether `readOnly` is still used by other tests needs a look before I decide whether to drop it.

For reading, I don't want tests that depend on a real registry. The conversion from a value's type and raw bytes to the text the page shows can be a pure function in the platform layer. It takes a small type enum (String, MultiString, Dword, Other) and the bytes exactly as the registry returns them. The page's reader then probably just fetches and calls it. I still need to move the existing reading code over and check that its output stays the same.

The edge cases are where registry data goes wrong:
- **Strings:** a string ends at its first NUL, and one with no terminator ends with the data. A trailing odd byte is ignored. UTF-16 text such as "Français" must come out as UTF-8.
- **Multi-strings:** every NUL, including the double terminator, becomes CR LF, to match how the page presents them.
- **DWORDs:** only the bytes actually returned count, little-endian. Two bytes give 298, one byte gives 7, no bytes give "0", and all 0xFF gives 4294967295 with no sign.
- **Other types:** anything else gives empty text, and that includes expandable strings.

The tests should state each of these rules directly. A small helper builds UTF-16 little-endian bytes from u16 literals, so the embedded NULs can be written precisely.